The Qt views (menu bar, dialogs, top windows) currently reach straight into the window system. They post raw WM_COMMAND, WM_CLOSE and key messages and check whether the window is enabled themselves. I want these views to depend only on a narrow host interface that they query and report user actions to. That way the window system keeps the decisions about routing and enablement, and the views are easier to test in isolation.

Today MenuBarView holds a WindowSystem reference. It reads menu_layout and menu from it. When an action is triggered, it checks window_enabled and then posts WM_COMMAND with the item id. DialogView and TopWindow do the same for button presses, Escape, the close box, typed text and keys. MenuBarView and TopWindow each carry their own copy of the "a window owning a running dialog takes no input" rule, and each view knows the message encoding. That duplication is the problem: the views make policy decisions that belong to the window system.

I'll switch MenuBarView to a DisplayHost reference and report a MenuCommand carrying the window and id, with no enablement check. The header comment will say the item "reports its identifier as the window's menu command". The constructor, the member and the forward declaration all change. TopWindow has to pass host_ when it creates the view. The host's report handling still needs a look: it must apply the enabled check that used to sit in each view. A test should confirm that triggering a menu item on a disabled window produces no command. It should also confirm that an enabled window receives the right id, and that the check state still follows the model after the trigger.